When a Nextcloud upload finishes, the "link to file" it reports is built from the names exactly as typed. If a database name, folder or login contains a space, %, # or ?, the link that gets copied opens the wrong place or nothing at all. The link should be valid and open the file that was just uploaded, while letters of any script stay readable. Nextcloud uploads and downloads should also respect the configured retry count and rate limit, as other transfers do, and a bad value there should be reported as an error.

Today `Upload` reports `uploadedURL` by taking `URL_file.shown` and replacing `webdavSufix + "/" + nc.Login` with `downloadSufix`. `shown` is the human-readable form with raw segments. That is fine in messages but breaks as a link: `#` starts a fragment, `?` starts a query, and a bare `%` or space is not a valid URL. `wire` goes too far the other way, since it percent-encodes Cyrillic and `@` into unreadable bytes. So I'm giving `RemoteUrl` a third form, `link`. `Child` builds it with `LinkSegment`, which escapes only bytes at or below 0x20, 0x7F and the characters in `"#%/<>?[\]^`{|}`. The replacement pattern has to escape the login the same way. Otherwise a login with, say, a space would no longer match the text inside `link`, and the WebDAV prefix would stay in the reported URL. `@` is left alone by `LinkSegment`, so a login like user@corp still matches literally.

Both `Upload` and `Download` also need the transfer settings. I build `transfer::Options` from `g.Nextcloud.Retries` and `g.Nextcloud.LimitRate` through `transfer::OptionsFromSettings` at the very start. An invalid value then returns an error before any folder is created or any transfer begins. The options are then passed to `transfer::UploadFileToURL` and `transfer::DownloadFileByURL`, whose signatures have to accept them. Their other callers probably need a look.

Tests should pin down the `link` form next to `shown` and `wire` for a path with Cyrillic, spaces, `#`, `%` and `?`. They should also pin down `LinkSegment` on reserved, control and punctuation characters it must leave alone, plus the empty string. An end-to-end check that the reported download URL for such names has no WebDAV prefix left would be worthwhile too.